In the settings dialog, some captions do not show in full. On the Player page, some checkbox and radio-button labels can be cut off, or they run past their group box or past the edge of the page area. On the file-associations page, the captions drawn over the painted preset buttons (Select All, Deselect All, Audio Files, Video Files) sit at fixed pixel positions and can crowd or overhang the faces they belong to. The association list also wraps into columns, so long type names get cut short or need sideways scrolling. Every caption and every list entry should be readable whole.

Today the associations page places each preset caption with adjustSize() and a hard-coded move() to points like {406, 95}. Nothing ties those points to the painted button faces, so a wider font or a different caption width can push the text against a face's edge or past it. The QListWidget there runs in ListMode with TopToBottom flow and wrapping turned on, so items fill columns. Long names then get truncated, or the list has to scroll sideways. On the Player page, each check or radio button gets a fixed rectangle, for example {276, 358, 210, 20} for the screensaver option. If a button's sizeHint is wider than that rectangle, the text is clipped. Nothing stops the rectangle from running past the page area or past the right side of its enclosing group box.

I prefer to derive positions from the real geometry over tuning the constants again. For the preset captions, I take the face rectangles from SettingsLayout::hitRects for the Associations page and centre each label on its face with a small inset, through a shared CaptionFit helper. I also give each label its caption as its object name so a test can find it. For the Player page, after construction I fit every button against page.right() minus a margin, and fit the buttons inside the open and title group boxes against the box width minus a margin. For the list, I turn wrapping off. That gives one column that scrolls vertically and shows each name whole. Growing the list instead would collide with the painted buttons beside it.

The edge cases are captions that really cannot fit in the available width, and buttons with empty text, which the check should skip. The list rect is not known until layout runs, so the test has to process events before measuring items.

The test opens the dialog and walks every captioned QAbstractButton on the player page. For each one it checks that sizeHint().width() is no more than width(), and that the button's right edge in dialog coordinates stays within the page area and within its parent widget. For the four presets, it looks up each label by object name and requires the label to fit inside its face shrunk by 3 px on the left and right, at its full sizeHint width. After ShowAssociations, it checks that each item's left edge plus the item text's horizontal advance stays within the viewport width.